Chart colours are now chosen from a palette, so a window can show charts in different colours. Printed statistics summaries and dive reports must not follow the window's colours. Paper should always use the classic colours on white, so every printed report of a dive looks the same.

Right now the summary page draws its rules with the fixed kPageRuleColor constant and calls DrawStatisticsChart without any colour source. Chart drawing now takes a palette argument, and the statistics window passes the palette from its own state. So the print path has to say which palette it uses. I don't want the printed page to pick up whatever the window is showing. I'll add one paper palette in the shared page header. It returns Palette::Classic(). The summary page uses its PageRule entry for the rules, and the same palette goes into every chart region.

The dive report page needs the same treatment. Its box outlines, rules and every chart call get the paper palette, and the report painter's surface should be set to it too. The old colour constants go away, so the tests should read their colours from Palette::Classic(). A test should check that a printed page's rule and grid lines use the classic colours even when the window uses another palette.